On Windows the scene watcher can miss a save. A file replaced by rename within the same second, at the same size, looks unchanged, so the old scene keeps running and no error appears. Saves should be noticed on Windows as reliably as elsewhere.

Today `Stamp` builds a `FileStamp` from `stat` on every platform. On Windows it records only `st_mtime` in whole seconds. The comment there claims the size and the rename still show. But the Windows C library's `st_ino` is probably not a real file identity, so a rename gives no new inode. An editor that writes a temp file and renames it over the scene within one second, at an unchanged size, leaves an identical stamp, and the reload never happens. The author-window test does exactly this kind of save with `Hod.pro`.

I'll give the Windows branch its own path: a helper, `WindowsFileStamp`, that reports whether the file exists. It also fills in a real file identity, the size and a time finer than a second, which go into `inode`, `size` and `nanoseconds`. `seconds` stays 0 there. That is fine as long as the comparison looks at every field, which I should check. A missing file keeps the default stamp with `exists` false, as the POSIX branch does. The helper needs a declaration the watcher can see only in the Windows build. The test should pin that a same-size rename save reports `Hod.pro:3:1: error`. Under wine it should poll for the error rather than wait a fixed second.